The results tests pin every cell of the worked example as hand-written US-dollar strings. German figures get a separate one-off test, and Japanese are not checked on the page at all. The same file also re-tests term and rate validation, button captions and the preview dialog, and every test repeats the same window setup. I want the results tests to check one thing: in each locale, the results page shows exactly the texts the calculation core produces for the case. Arithmetic, validation and formatting should be covered where they are owned, so a rounding or wording change is fixed in one place.

Right now, `workedExampleFillsEveryRow` builds an en_US window by hand and checks all six columns of all seven rows through `rowOf` against literal strings like "$1,332.25". `germanFigures` repeats part of that check for de_DE and compares the report's first record to the first cell. The option-texts tests already check those same figures per type against `rowTexts`. So a single change in rounding or currency form breaks two files that say the same thing in two ways. The real question this file should answer is narrower: does the window put the core's texts into the right cells, in the window's own locale forms?

I'll turn the worked example into a data-driven `rowsShowTheCoreTexts` over en_US, de_DE and ja_JP. The only literal each row keeps is the heading, "Amount borrowed: … at …". That is the page's own sentence, and it is where the no-break space before € and %, and the yen sign with no decimals, show up. For the rows, I'll take the window's `regional()` and build the same case with `optionsInput`, using `regional.percent(0.06)` and `regional.number(10.0)` so the inputs match what was typed in that locale. Then I'll run `calculateOptions` and compare each cell to `hw::rowTexts` for that type. First and Last are optional in `RowTexts`; when empty, the cell keeps "Variant", so I compare against `value_or("Variant")`. `finalBalance` is optional too, and an empty value means the cell is kept as it was. I only compare Final when the core gives a value, because the kept value is whatever the cell held before. I'll keep `markedRows` empty, and I'll move the report-record check from the German test into this one so it runs in all three locales.

The setup repeated in every test (a `MessageRecorder`, a `frmMortgage` built on a `QLocale`, `driver::show`) should become a single `driver::Window` from the shared case driver. That Window takes a locale name, defaults to en_US, is shown, and records messages through `texts()`. The include changes from MessageRecorder.h to OptionsCase.h, which is probably where `optionsInput` comes from. The driver needs to provide that Window; the fields and validation tests are being moved to it as well.

`termIsChecked` and `rateIsCheckedBeforeTerm` test what Next refuses, not what the results show. The validation tests now run every page check as data, including the term message, so I'll drop both here and make sure the rate-before-term case and the tenth-to-hundred bounds are still covered there. `typeButtonsAndHeadsKeepTheirCaptions` and `previewShowsTheReport` also leave this file. Before deleting them, I should check whether captions, the blank-row state and the preview dialog are asserted somewhere else.

In the PDF test, each row's expected list carries strings that another entry already covers. I'll define the spare sentence once as "Needs %1 a month; %2 is spare" and fill it per locale. That sentence already contains the spare amount, so the standalone amount strings can go. A few other entries drop out as well, such as the second "$200,000.00" for en_US and "25,00" for de_DE. Each row still keeps the amount, the rate where it has one, and the repayment in the locale's form. The twelve-digit row is unchanged.

What the new test must pin down: each locale's heading exactly, including U+00A0 and the fullwidth yen; every cell equal to the core's text, or to "Variant" where the core leaves it; no messages; no marked rows on a first calculation; and the report's first record matching the first cell on screen. The other tests (re-marking, reasons, Arabic alignment, lowest figures, the What If page) only change how they open the window, and their assertions should still pass as they are.